Callers move a Families' contents out through its mutable all() accessor, which leaves the name index pointing at slots that no longer exist and forces probe() to guard against that. Moving the families out should be one operation that also clears the index, so lookups afterward find nothing and new names start fresh, and all() should become read-only.

Today all() hands back a mutable reference to families_. Callers do std::move(x.all()), which empties the vector, but slots_ still holds the old 1-based indices. probe() copes by checking s <= families_.size() before comparing names, and the comment says that guard exists only for this moved-out case. Anyone who changes the vector through that reference can desynchronise it from the index, so the guard only hides the real problem. I want a single take() that clears slots_ and exchanges families_ with an empty vector. After that, position() sees an empty slots_ and returns families_.size(). The next name added rebuilds the index, probably through add(). That is worth confirming. With this in place the bounds check in probe() can go. all() becomes a const accessor returning a const reference.

Every std::move(x.all()) call site has to move to take(). That covers the collector's mine and health families, collect() returning out, and the test's more and out. The families test should then pin down three things. take() returns everything. find() gives nullptr right after the move. Naming "f3" again yields exactly one family, which is found.